When a folder is given on the command line, its files are processed in whatever order the file system lists them. That means creation order on some file systems and hash order on others. Numbered renames such as "(%001%) %FN%" therefore give different numbers to the same files from one machine to another, and the error log lists failures in a random order. Folders should be walked in name order, case-insensitively, so that numbering and logging are predictable and match what users see.

Right now a directory is enumerated in raw file-system order, and that order passes straight through to the image list, the rename counter and the error log. The header comment on addPaths even says so: "in the order the file system lists them". On ext4 that order is hash order, and on tmpfs it is roughly newest first. A batch that renames with %001% can therefore number photo03 before photo01, and a failure in zbad2.jpg can be logged before one in zbad1.jpg.

I want the fix at the source. platform::listDirectory will return its entries sorted by a single file-name comparison. Sorting in the console code, or in each caller, would leave the GUI list and the recursive walk inconsistent. Because listDirectory itself is sorted, the subfolder walk also falls into place: a subfolder is visited where its name comes. The comparison is case-insensitive by code point, with no natural number ordering. Names that differ only in case fall back to byte order so the result is deterministic, and bytes that are not valid UTF-8 still have to order sensibly. The addPaths documentation needs to be reworded to match.

For this console-level test I create the files deliberately out of order. Four copies of a real JPEG are mixed with two text files given a .jpg name, and resize is turned on so those two get decoded and fail. The run should exit with status 1. The output names should read "(001) photo01.jpg" through "(004) Photo04.jpg", and the mixed-case Photo04 checks case-insensitivity. The error log should mention zbad1.jpg before zbad2.jpg. The comparison's own edge cases belong in the platform tests.